Replacing a host file on the handset side is done in more than one place, each in its own way. Profile settings are staged through a fixed-name temporary, so two writers can collide on it, and a failed write can leave that temporary behind. The write is judged successful before the stream is closed, so a late write error can go unnoticed. The record and GPS code use a separate helper. I want one shared, all-or-nothing way to replace a host file. Readers should only ever see the old or the new contents, and a failure should change nothing.

Today HsProfileSet builds the new text and writes it to the file's name plus ".new" with a std::ofstream. It sets its result from o.good() while the stream is still open, and only then renames the temporary over the profile. The check comes before the destructor flushes and closes, so an error at flush or close is not seen. The temporary's name is fixed, so anyone writing that file at the same moment shares it. Its mode comes from the default open and the umask, and a failed write leaves it on disk. The record and GPS modules call hsfile::replaceFile from a separate header instead.

I'll add HsReplaceFile to the handset library and route all three callers through it. The temporary gets a unique name from mkostemp with O_CLOEXEC and an explicit fchmod to 0644. Writes loop until all bytes are written, retrying on EINTR and treating a zero or negative return as failure. The result of close counts toward success, and the rename happens only if everything before it succeeded. On any failure the temporary is unlinked and -1 is returned, so the target is never touched.

Null data is accepted only when size is zero, so an empty file is valid. The header comment in the handset header describes the contract. The record and GPS callers compare the result to 0, and their replace_file.h includes go away. Whether anything else still uses hsfile::replaceFile needs a look. A test should cover two things: concurrent replacements leave one complete version and no leftover temporaries, and a failure in an unwritable directory returns -1 with the original intact. It should also check the result has mode 0644 and that an empty payload works.